Each trainer dialog should time its own estimate. Today the start time is shared at file scope, so if another trainer dialog starts an estimate before the first one finishes, the first measures the wrong duration. That can switch the wait-cursor decision for later estimates the wrong way.

Right now EstimateStarting stores Clock::now() in g_estimateStart, which sits in the file's anonymous namespace. EstimateFinished subtracts that value to decide whether estimates are slow. Above 100 ms it sets g_slowEstimates. Below 50 ms it takes the other branch. Because a single time point serves every CTrainerDialog, a second dialog starting in between overwrites the first dialog's start. The first dialog then measures a shorter time than it really took. The start time belongs to one estimate in one dialog, so I am making it a member, m_estimateStart, next to m_estimateCursor.

I am keeping g_slowEstimates shared. It is meant to describe how estimates generally behave, not one window, so there is probably no reason to split it. The header needs <chrono> and a value-initialised std::chrono::steady_clock::time_point. A test should interleave starts and finishes across two dialogs and check that each dialog's elapsed time is measured from its own start.